Every simulated frontend currently behaves like a single idealised driver. Status bits appear on a fixed timeline after the tune, the tune returns at once, nothing re-tunes, and events simply follow the status. Real adapters differ, and applications trip over exactly those differences. Some drivers raise a signal bit for any energy in the channel, while others report bits only from their own sync. Some tunes block the frontend until lock or timeout. The kernel re-tunes while the frontend is unlocked. Signal strength may read the noise floor or refresh only periodically. FE_SET_FRONTEND_TUNE_MODE one-shot is ignored entirely.

I want these behaviours selectable per device in the band file (Status, Tune, TuneTimeoutMs, RetuneMs, PreLockStrength, NoiseFloor, StrengthPeriodMs), so that software can be tested against each kind of driver.

Right now a FrontendState holds the cache, the tune and its time, and the transponder or foreign signal it landed on. FrontendStatus derives the bits from a single timeline. Small helpers compute it: the carrier at CarrierMs, but no earlier than kRetunePendingUs; the lock at LockMs, but no earlier than the carrier, unless NeverLocks; and foreign energy at the foreign transponder's CarrierMs. FrontendNextChange gives the next status change, which the caller uses for event timing. The statistics derive from the locked transponder. That is one driver, and it hides the differences that matter in the field.

The cause is that "status" and "what the kernel tells userspace" are treated as the same thing. In the kernel they are not. The frontend thread reads the status and queues events only when it runs. With a blocking, DVBFE_ALGO_HW-style driver it runs every HZ / 5 once the tune has returned, which is what cxd2841er_tune_tc sets. So I'm splitting the interface. FrontendStatus stays as the driver's read_status answer. The new FrontendEventStatus is what the thread has queued by nowUs after the tune's status-0 event. FrontendNextChange is redefined to track that event status, not the raw status. The poll constant, kHardwarePollUs at 200000, carries the cxd2841er reference in its comment so the number isn't mysterious.

I considered bolting more flags onto the existing carrier/lock timeline helpers. But the models interact. A software retune every RetuneMs restarts acquisition. A blocking tune holds the frontend until lock or TuneTimeoutMs. A sync driver's first bits come kSyncLeadUs (100000) before its lock rather than at carrier time. So I'm replacing the private timeline helpers with exported queries: FrontendLockUs for the current tune's lock (or UINT64_MAX), and FrontendBusyUntil so the caller can make a frontend call wait until the blocking tune lets go (0 when nothing holds it). Strength becomes its own query, FrontendStrength, returning a StrengthReading with a Valid flag, since before carrier a driver may have no measurement at all. RelativeSignal therefore takes a dBm value instead of a transponder, so the noise floor can feed it too.

Several pieces of state follow from the kernel's behaviour. FrontendOpened records a read-write open. It clears one-shot, as the kernel does, and sets OpenUs, because periodic strength measurements count from the driver's start. FrontendSetTuneMode sets OneShot. TunedOneShot remembers that the current tune was made in that mode, so it is never repeated even if the mode is cleared later. Held keeps the last strength measured before the current tune, since a periodic driver keeps reporting its stale value until the next measurement.

One-shot also touches other code. FrontendInfo must drop FE_CAN_INVERSION_AUTO in that mode, because the zigzag that provides it is the kernel's own. ClearCache should leave the inversion at INVERSION_OFF, matching the kernel's memset. The band reader needs the new device keys and wider seen-bit masks.

Tests should pin down several behaviours. An energy driver shows a signal bit for a foreign transponder, and a sync driver does not. A sync driver's bits lead its lock by kSyncLeadUs. A blocking tune's FrontendBusyUntil equals the lock or the timeout. Under a blocking driver, event status lags status until the next 200 ms look. With one-shot, events stay 0 and no retune happens. A retune restarts the acquisition timeline. Strength is invalid before carrier unless always-on reads the noise floor, and with a period it keeps the held value until the next measurement counted from OpenUs.